Opening a fusion camera whose device has been unplugged since the last scan still returns a camera object. That object is disconnected, its start call fails with -1, and the only log line is a generic "Interface init error." with no serial in it. Callers have to probe the object to learn it is useless. Opening should instead return nothing and log an error that names the serial and says the device is gone, without throwing. A device that is unplugged and plugged back in under the same serial should open, without a new scan, as a fresh, connected camera that streams events.

Today `openFusionCamera` on a serial whose device has left the simulated bus still builds and hands back a `FusionCamera`. The interface bring-up fails inside it and logs "Interface init error." under the module tag. The caller gets an object that reports `isConnected()` false and returns -1 from `start(STREAM_BOTH)`. The manager already forgets the camera on the next `updateCameras()`, which then returns 1. What is missing is the open path treating "device gone" as a failure of the open itself, rather than as a failure of a half-built object.

I want the open to check whether the device is still present, or to notice that bring-up failed, and in either case return nullptr with an error like "Camera <serial> cannot be opened: its device is gone". That is better than keeping the object and adding a status query, because every caller already handles nullptr for unknown serials and for the wrong family; the existing test expects nullptr for an event serial asked as fusion and the reverse. Throwing is also wrong: the open must stay noexcept-in-practice, and the new test wraps it in `EXPECT_NO_THROW`.

The replug case is the subtle one. The manager probably caches the opened camera per serial. After an unplug and replug with the same config and no rescan, a second open must not hand back the stale first object. It must build a new camera that is connected, while the first one reports disconnected. So the cached entry has to be checked for liveness and replaced, not reused. I still need to look at how the manager's cache and the bus handle identity across a replug, since the serial is identical. After a final unplug, the open must again return nullptr with the serial-bearing message and no exception. The message check in the new test carries no module argument, so I need to confirm how `LogCapture::has` matches when no module is given.

The tests should pin down several things. The unplugged open returns nullptr and logs the serial-specific error. `updateCameras()` still drops the camera. The replugged open yields a different, connected camera that actually delivers at least 1000 DVS events through the events callback after `start(STREAM_DVS)`, and stops cleanly. The old handle stays disconnected. The final unplug gives nullptr, the message, and no throw.